The debugger listing marks only the line at PC; a line with a breakpoint looks like any other line. Clicking a line's address to set a breakpoint should leave a visible mark in the listing's marker column, so the user can see where execution will stop.

Today TPaneView::paintEvent walks marks_ and, for each RowMark, draws a blue triangle in kPcMarkColour at mark_column_ on that row. That is the only kind of mark it handles. ListMark gains kBreakpoint, and ListMarks now puts a breakpoint's mark first and the PC's after it. So the painter has to tell the two apart. If it does not, a breakpoint row gets a triangle and looks like the PC line. I'll draw the breakpoint as a red disc, an 8×8 ellipse at the same height as the triangle's top. It uses its own constant, kBreakpointMarkColour, and the loop moves on with continue once the disc is drawn. Because the breakpoint mark comes first in the order, a row that holds both gets the disc first and the triangle over it, so the PC stays visible. The glyph size is already fixed, and both shapes fit within the same rows as before.

The form test should check that a click on an address sets the breakpoint. It should also check that marks() then returns both the PC mark and the breakpoint mark.